A damaged Ogg sound, such as a truncated file or one with pages or packets that do not decode, loads and plays only partly with no word in the kit's log. That makes broken assets hard to find. The log should name the sound and say what is wrong with it, once per sound.

Today KitLoadSoundFromMemory and KitLoadStreamSound log a line only when loading fails outright. When the decoders skip bad bytes, they return success and the sound plays short without anything being logged. The loaded data does not carry the name it was loaded by, so even code that later finds damage, such as a streaming voice hitting a decode error, has no name to report. I am setting data->name in both loaders. From memory it becomes "(from memory)" when no name is given, matching the failure message. For a stream it is the path. Then I call KitLogSoundDamage with data->damage right after load.

Damage found at load comes from the page scan and from the whole decode. Damage found later comes from the cursor during play. The damageLogged flag keeps it to a single line per sound. A test should load a truncated Ogg and check for exactly one log line naming it, even after several voices play it.